Finding the header line of an import file is slow on large files, because every non-empty line is split into values just to count keyword hits and values. Most lines are plain, with no quotes and not too many commas. The header search should be faster on such files while choosing exactly the same header line and fields as it does now, for plain and quoted lines alike.

Today FindImportHeader calls file.values(i) on every non-empty line. It counts hits with counter.hits(values) and uses values.size() as the fallback measure. It keeps a line only when it is strictly better, so on equal scores the earlier line wins. Splitting every line costs a lot, yet only the winning line's fields are needed. For a line with no quote and fewer commas than kMaxImportValues, the values are exactly the pieces between the commas. The value count is then the number of commas plus one. A keyword with no comma, quote or line end lies in one of those pieces exactly when it lies in the whole line. So I can bump m_round to reset the per-line seen marks, search the raw line once, and add the empty keywords. For that I track whether any keyword holds a comma or quote, next to m_lineEnds. If the guards fail, the line is still split as before. I would rather keep this as a guarded fast path than change how values are split, because the result must stay identical.

The header's fields are then split lazily, only when a plain line becomes the best. The test should cover several cases. A keyword cut by a comma ("Par,t") must not count. Ties between a quoted and a plain line must go to the earlier one, in both orders. With no hits, a quoted comma must not add a value. A keyword that holds a comma must still be found through the split path.